Nothing in the animat tests checks how a model's lighting follows from the dynamic lights. Robots, bases, tarans and animated obstacles build their light data from the active dynamic lights, and nothing ensures that a light above a model lights its upper faces and a light below lights its lower ones. The z axis grows downwards, so swapping the sign or the groups would be easy and would light models from the wrong side. I want a test that pins down which side a light above or below a model reaches.

The model draws sum the active dynamic lights into eighteen floats with addActiveLightsToAnimat, which is six groups of three colour channels. packAnimatLight then turns the sums into bytes, and setupAnimatLight plus shadeAnimatVertex shade each vertex by its normal. The existing AnimatTest cases set the light bytes by hand and check the shading. Nothing goes from a DynamicLight through to a shaded vertex. Because z grows downwards, a light at smaller z is above the model. It should feed the group for the -z side, which is group 5, and brighten faces whose normal points to -z. I want the test to state that mapping.

I plan a single test with two cases rather than two near-duplicate tests. The light sits 500 units above and then 500 below a fixed point, with range2 and inner2 large enough that the light counts at full strength, and white at 255. For each case I check that only the expected group's red byte is non-zero: group 5 for above, group 4 for below. Then I shade an upward normal (0,0,-15) and a downward one (0,0,15), and expect full red on the lit side and zero on the other. I put the dz in the failure messages so the failing case is clear.

The test needs gActiveLights and gActiveLightCount, so it needs the dynamic_lights header. Because it points slot 0 at a local light, it must save and restore the first slot and the count. Otherwise later tests would see a dangling pointer. The light is placed straight on the vertical axis so that no other group picks up any share. I still need to check that the x/y groups really stay at zero with exactly vertical offsets.